DoorMapView, the Dorvane door editor's grid of room-view cells, carries its own copy of the cell-picture logic. That covers the backing image filled black, mapping a mouse pixel to a cell, drawing a square into a cell, optional cell borders, painting, and hover and press reporting. Other editors need the same kind of grid, and keeping separate copies means fixes and features drift apart. The door map should keep its present look and behaviour: the same size, black background, border colour, hover and press signals and target square. It should just stop owning a private implementation of the grid.

Today DoorMapView derives straight from QWidget. In its constructor it builds a picture_ image of kViewColumns by kViewRows cells at kCellPixels each, fills it black, fixes the widget size to it, turns on mouse tracking and marks painting opaque. It then implements cellAt with clamping, cellRect, setCellPicture, setCellBorders, a paintEvent that blits the dirty rect and optionally outlines every cell in kBorder, and mouse move and press handlers. Those handlers emit hovered and pressed when the pixel lies inside rect(). None of this is specific to doors apart from the dimensions and the border colour.

A shared widgets::CellPictureGrid now exists. It is constructed from columns, rows, cell size, background and parent, and it does the same setup: fill, fixed size, mouse tracking, opaque paint. It provides cellAt, cellRect, setCellPicture, setCellBorders, a border-drawing paintEvent using a configurable border colour, plus extras such as cursors and keys. So I derive DoorMapView from it and pass rooms::kViewColumns, rooms::kViewRows, kCellPixels and Qt::black. I call setBorderColour(kBorder) and keep only the TargetSquare child creation. Then the whole member block goes away, along with the algorithm and QMouseEvent includes. QPainter stays because TargetSquare::paintEvent still draws in this file. I prefer this to a helper function or to copying the grid into each app, because one class keeps painting and hit-testing identical everywhere.

The header must change to match. It needs the new base class, and picture_, borders_ and the overrides have to go. I also need to check that the base declares hovered and pressed with the same signatures, or connections elsewhere will break. I have to confirm that the base's mouse handlers keep the rect().contains guard. One small difference is that the base's setCellPicture draws the square with an explicit source rect, which should give the same result. The build files need the widgets library linked for Dorvane.

Tests should pin down several things: a fixed size of kViewColumns·kCellPixels by kViewRows·kCellPixels, black initial pixels, and cellAt clamping at the edges. They should check that hovered and pressed fire with the right cell index and button, and that borders appear in kBorder once enabled.